Several lines in the FAT image builder, its tests and the scanner's header comments run far past the project's usual line width. Single-line `if` bodies and one-line function bodies are crammed onto one line. These make the code hard to read and review. The code should be reformatted to the house style with no change in behaviour.

In `FatImageBuilder`, the content-only `AddFile` allocates clusters with a single long one-line `if`. The overload that takes explicit clusters also checks `uint64_t{clusters.size()} * ClusterBytes() < content.size()` in one line and throws `std::length_error("content needs more clusters")`. Both run past the line limit the rest of the project keeps. I am splitting each into a braced block with the body on its own line. The condition, the ceiling division for the cluster count and the error message stay exactly as they are. Rewriting the arithmetic or pulling it into a helper would be a real change, not a formatting one, so I leave it alone.

The same tidy-up goes through the related files. It breaks up `DeletedFile`'s one-line body and splits a long `subspan` call into a named local. It gives `ChildNamed` an early return for a null folder, which keeps the same null result. It wraps long `EXPECT_EQ` vectors and reflows the `ReadFolder`/`WalkFolder` comments, with the `WalkFolder` one also lightly reworded. Nothing needs a new test. The existing builder and scan tests should pass unchanged, and that shows no behaviour moved.